The lattice exchange is too slow. For every inflow, merging a neighbour's genome into a population re-checks that the two genomes share the same identity and gene layout. Exchange code that has already confirmed this once per pair of populations needs a way to merge without the repeated check, and it needs to run the check itself, while append keeps its checked behaviour.

Today PopulationGenome::append first checks that the two genomes have equal IDs and that sameLayoutAs holds. If either fails, it reports "Can't append" to diagnostics and returns. Otherwise it does the positional merge, which returns early when addedSize is not positive. The exchange is moving to gather form, where which population of a neighbour meets which population of a cell is worked out once and kept while no cell's populations change. Under that scheme the per-inflow identity and layout check is redundant work on the hot path.

I will split append into the checked wrapper and a public appendSameLayout that holds the merge body. I will also make sameLayoutAs public so the exchange can establish the precondition itself. The check in append can compare idRef() rather than getId(), which probably avoids a copy. appendSameLayout trusts its caller, so its header comment must state the precondition: mismatched layouts would merge the wrong genes by position. A test should confirm that append still refuses mismatched genomes and that both paths give identical frequencies for matching ones.